When a database is opened, a corrupted retention_floor in the manifest goes unnoticed. The manifest has no checksum of its own, but the retention anchor it names records the true floor. Opening should fail with a clear manifest error whenever the manifest's floor differs from the floor of the anchor it names, instead of carrying on with a bad floor.

Today AcceptAnchor loads the authoritative anchor and accepts it when Acceptable passes: retention::ValidateForOpen plus a match against the checksum the manifest names. Nothing compares log.retention_floor(), which comes from the unchecksummed manifest, with the anchor's own floor. So a damaged floor can pass silently or turn into an unrelated refusal. The anchor carries a checksum, so when the manifest names exactly this anchor (named equals anchor->info.checksum), its floor is the trustworthy value. I will make any mismatch a CorvantineError::Manifest saying "retention_floor X differs from the floor Y of the retention anchor it names".

I run this check before Acceptable. That way a bad floor gets reported as a manifest problem and not as the generic "manifest has no matching authoritative retention anchor". I limit it to the case where the checksum matches: if the manifest names some other anchor, or no anchor, there is no trusted floor to compare against, and the existing paths still apply. The OpenInternal doc comment in the header needs the new rule added. For the test, I activate retention at floor 2, rewrite the manifest floor to 0, then 3, then back to 2. I check that 0 and 3 fail with the exact message and that 2 opens cleanly.